The draw context and bitmap code manage GDI pens, brushes, fonts, bitmaps and device contexts by hand, pairing each create or borrow with a delete or release and a counter update. This is easy to get wrong and can leak or miscount objects. Each object should be released, counted and deselected exactly once, in the right order, without hand-written bookkeeping.

Today CDrawContext keeps raw void* pen, brush and font plus an ownsDeviceContext flag. replaceObject deletes the previous own object and calls detail::countGdiObjects(-1). The constructor calls GetDC and counts it, and the destructor calls ReleaseDC and uncounts it. CBitmap has unload and releaseMask, and SelectedBitmap does CreateCompatibleDC, SelectObject and DeleteDC with its own counting. Every path repeats that pairing. I want owning PlatformHandle members created through helpers for GDI objects, memory DCs and borrowed window DCs, so the handle itself releases and counts.

Order matters. An object must not be deleted while it is still selected into a DC, and a borrowed DC must be given back after its objects leave it. I rely on member declaration order: windowContext comes before pen, brush and font, so they are destroyed first. The destructor still calls releaseObjects to reselect the originals before any handle drops. In SelectedBitmap the selection is declared after the memory DC so it is undone first. In replaceObject the new object is selected before the old handle is overwritten, so the old one is no longer selected when it is deleted. Tests should check that the platform object count returns to its baseline after a draw context or bitmap goes away, including for a borrowed window DC.